Several test files each carry their own copy of the same FNV-1a digest over the bits of a vector of doubles. They are used to pin fit outputs to stored values. Keep one shared definition so the copies cannot drift apart. The stored digests must stay valid unchanged.

Right now the mass-calibration test's anonymous-namespace Digest hashes each double's bit pattern with FNV-1a. It starts from the 64-bit offset basis, memcpys each double into a uint64_t, and XORs then multiplies byte by byte from the low byte up. The peak-fit test has the same body, and the single-ion test has it under the name DigestOf. Three hand-kept copies that must produce identical hashes is fragile. A quiet edit to one would break that file's stored digests in a confusing way.

I'm moving the body into a shared test-support header as qxtest::BitDigest. I'm keeping each file's local Digest or DigestOf as a one-line forwarder rather than renaming every call site, so the test bodies stay untouched. The byte order, basis and prime have to match exactly, or every stored expectation changes. The existing digest assertions, passing as they are, are the test. The cstring include in these files may no longer be needed, and that is worth checking.